Loopword's language handling is inconsistent. On first start it always uses English word lists, even when the desktop runs in a language Loopword has lists for. Many dialog texts, such as the booklet progress line and the start-word prompt, are turned into finished strings early, so they cannot all be shown through the same translated display path. The theme-words dialog checks the typed words without knowing which language's dictionary is loaded. Wanted: a first run follows the desktop language. A language the user picked still wins. Every message reaches the dialogs in a form that can be translated when shown. Theme words are read for the current language.

Today `RememberedLanguage` reads the `dictionary/language` setting and passes it to `LanguageFromCode`, falling back to English. A missing setting and an unusable one end up the same way, so a German desktop starts in English until the user changes the language. I want to tell the two cases apart with `QSettings::contains`. If the user has chosen a language, I honour it. If not, I take the first part of `QLocale().name()` before the underscore, so "de_DE" becomes "de", and pass that through the same `LanguageFromCode`. The C locale gives "C", which `LanguageFromCode` rejects, so it lands on English. That is the behaviour I want, and I say so in the comment. A stored but unrecognised code still goes to English, not to the desktop language. That keeps an explicit (if stale) choice from being overridden silently.

The bigger part is the messages. Right now the window builds text with `QObject::tr(...).arg(...).toStdString()` or hands over raw `QT_TRANSLATE_NOOP` pointers. The toolkit then gets plain `std::string`s and has no context or arguments left. I'm moving to a `Message` value that carries the source phrase, marked with `LOOPWORD_TEXT` under its context, plus its arguments. Translation then happens in one place, `ShownText`, when the dialog is built. The progress line becomes a `Message` with `done` and `total` as arguments, and the start-word prompt and title are passed as `Message`s. `WhyNoPuzzle`, the load report's messages and `reply.message` change type to match. The help text is wrapped with `Phrase`. Keeping `std::string` and translating inside the toolkit would not work: by then the arguments are already formatted into the text, and a file path must never be looked up as if it were a phrase.

This reaches well beyond this window. The `QtToolkit` signatures for `ShowMessage`, `AskYesNo`, `InputBox` and `ShowProgress` take `Message`, and `Ask` builds the box from one. `FileCommands::Write` and `WriteText` take a `Text` heading instead of `const char*`. `WriteFileAtomically` returns a `Message`. The missing-page error uses `Add(pagePath)` rather than gluing a newline and the path onto a translated string. I still need to look at every other caller of the toolkit, including any fake toolkit in the tests, so that nothing keeps passing bare strings.

For theme words, `AskTheme` gains a `Language`, and I pass it `session_.Dictionaries().CurrentLanguage()`. `ReadThemeWords` then reads the text for the loaded language, which probably matters for letters outside A..Z. The dialog's live report and its OK button both depend on that reading, so the language has to be fixed for the dialog's lifetime. Passing it in as a parameter does that better than having the dialog query the session.

`ShowState` is where the window refreshes after every change. So I also hand the picture box a fresh `ReadFigure(session_)` there, next to `update()`. Any text reading of the figure then stays in step with what is drawn. The exact use of that reading on the picture side is something I still need to confirm.

Tests should pin down the language choice. With no stored setting, a supported desktop locale is picked. The C locale gives English. A stored choice beats the desktop. The toolkit test already needs its calls updated to `Message(Phrase(...))` and `AskTheme(..., Language::English)`. A check that a `Message` with a path argument shows the path verbatim would also be worth having.